Some instruments, such as the Indiko, wake the line with ETB or with the character 240 rather than with ENQ, and then wait for an ACK. Today the link treats these characters as noise outside a frame and drops them, so no ACK is sent and the instrument's message is lost. The link should accept them as a bid for instruments that behave this way. For every other instrument it should keep dropping them.

At present, when the reader hands the link a Noise piece, the link either treats it as a garbled reply while it is Sending or reports "characters outside a frame dropped" and discards it. An instrument that bids with ETB or 240 therefore never gets its ACK. Making ETB a bid for all instruments would change behaviour that other drivers probably rely on. So I'll put it behind an option in E1381Link::Options that is off by default and that the Indiko driver switches on. With the option set, a Noise piece that starts with ETB or 240, arriving while the link is Idle or in BidDelay, is recorded as received and accepted exactly as an ENQ bid would be. While Sending, the garbled-reply path still takes priority. Only the first character counts, so "\u00F0x" is still a bid.

In the Indiko driver, the received() handler in the Ind state should log ETB the way it logs ENQ ("single inbuff"), and log 240 separately with an "ASCII 240" note. The link tests should cover three things. With "wake" set, ETB and 240 each give a paced ACK with t30, followed by a normal frame. ETB followed by a frame in the same chunk, once the link is already receiving, is dropped and the frame is then taken. Without the flag, ETB is still dropped and the link stays idle. A driver test should confirm the ACK after the pause and the log lines.